The pathfinding in the sim's path map can only search outward from a single start cell, and the weighted search always explores the whole reachable map with a general-purpose priority queue. Callers that want distances to the nearest of several goals (for example, any unexplored cell or any item) have to run one search per goal. Cost-bounded queries also pay for a full search. I want multi-source breadth-first search, plus a fast, bounded weighted search for small step costs, with the existing single-start results unchanged. Per-turn planning runs these searches constantly, so the speed matters.

Right now `PathMap::breadth_first` takes one `from` index. It seeds `dist`, `parent` and the queue with that cell and expands through `NEIGHBOURS`, skipping cells whose `Terrain` pass is `Blocked`. `cheapest` runs Dijkstra on a `std::priority_queue` of (cost, cell) pairs. It does not expand out of `Stop` cells other than the start, and it adds `cost_of` the glyph it steps onto. Both look up glyphs through a local `glyph_at` helper, which splits the flat index into x and y and reads `view.map[y][x]`.

For multiple sources I'll change `breadth_first` to take a `std::span<const int>`. Every start gets distance 0 and parent -1 and goes into the queue before the main loop, and BFS then produces nearest-source distances with no further changes. I'll keep the single-int overload and have it forward through a one-element span, so existing callers keep their behaviour. The queue is sized for the grid, so duplicate starts would take extra slots. Callers should probably pass distinct cells, or I should check how the queue is sized.

For the bounded weighted search, a bucket-style Dijkstra is much cheaper than a binary heap when costs are small integers. To make that practical I'll precompute a per-glyph byte in `Terrain::set` and store it in a `code` table. The byte is 0 for `Blocked`. Otherwise it holds the cost clamped to between 1 and `SMALL_COST_LIMIT`, OR'd with `STOP_BIT` for `Stop`. Then the inner loop needs one table read per neighbour instead of separate pass and cost lookups. Clamping to a minimum of 1 keeps zero or negative costs from breaking the bucket ordering. Clamping at the top changes results for very expensive terrain, so only callers that accept capped costs should use the small search. The `toward` flag probably controls whether the cost is charged on entering or on leaving a cell, which matters for searches run from goals back toward the player. I'll write `cheapest_small_visit` as a template taking a visitor. `cheapest_small` then just wraps it with a lambda that continues while `cost <= limit`. That lets later callers stop early, for example at the first item found, without another copy of the search.

The glyph lookup becomes a flat `const char*` from `flat(view)` indexed directly by cell. This assumes `View::map` is laid out contiguously, row after row, with exactly `GRID_WIDTH` columns. That needs checking where `flat` is defined. `NEIGHBOURS` moves out of this file's anonymous namespace, probably into the header, because the templated visit function needs the offsets where it is instantiated, and `glyph_at` goes away. Both `cheapest` and the BFS switch to `cells[there]`, which should give identical results given that layout.

Besides the header, `Terrain` needs the new `code` array, the limit and the stop-bit constants. Its constructor should probably fill `code` consistently with its defaults, so it should go through `set` or initialise the array to match. Any call sites that loop single-source BFS over several goals can move to the span overload.

Tests should pin down several things. Single-start BFS must match the old results, parents included. A multi-source BFS must give each cell the minimum over its sources, with every source at distance 0 and parent -1. `cheapest_small` with a large limit must match `cheapest` on maps whose costs are within range. The limit must be inclusive: a cell at exactly `limit` is reached and one beyond it is not. Stop cells must not be expanded through except at a source. A cost-0 glyph must behave as cost 1 in the small search.